When the link to the flight controller is closed and reopened, the first transaction on the new handle can be a queued command or a status page read instead of the waiting telemetry read. A board in its bootloader does not answer those reads, so each one costs a reply wait before anything is known. Whenever the device has to be opened, a waiting telemetry read should go first, ahead of urgent commands. Every mode answers it, so that first reply confirms the report id.

At the moment the controller starts a task at once when it is idle and otherwise lets urgent tasks jump the queue, as urgentTasksJumpTheQueue pins down. That order is right while the device is open, but when the handle is closed the first transaction is what proves the report id. An urgent STORE or a page's STATUS_RD can go out first. A bootloader leaves a status read unanswered, so the first exchange on the new handle would be spent waiting. The scheduling needs a special case: when the device has to be opened, the waiting INFO_RD is picked before any urgent task. Otherwise the existing priority order stays. The app-level link test is being changed to expect the first request to be INFO_RD and no STATUS_RD for a board in mode 1.

For the controller test I use VirtualFC::setFault with RefuseOpen set to one, so the first open fails. I queue a STATUS_RD, an INFO_RD and an urgent STORE carrying a byte. The recorder should see the status read first, labelled "lost", because it is probably the task given up when the open fails. Then it should see the telemetry, and then the store, even though the store is urgent. The QTRY_COMPARE waits up to 5000 ms, which allows for the reopen.